The test helper that captures the plugin's log output is named for OBS ("obs-log-capture", ObsLogCapture), and tests assert with OBS's own LOG_INFO / LOG_WARNING / LOG_ERROR levels. That ties the tests to the host's logging API. Tests should capture log lines through a neutrally named helper with the plugin's own log levels, so that log checks do not depend on OBS headers.

Every test that checks log output includes the OBS-named capture header and declares an ObsLogCapture, and several compare levels against OBS's LOG_* constants. In this hostile-folder test only the header, the using-declaration, the local in the run loop and the Line type in the count_if lambda carry the old name. There are no level comparisons here, so nothing else in this file needs to move. What the test asserts stays as it is: one skipped item and each "Left alone a link" line reported exactly once per run.

I am renaming to LogCapture in a neutral support header. The other option would be a typedef alias under the old name, but that would leave the OBS coupling in place, so I am not doing it. Other test files change the same way and move their level checks to LogLevel::Info, Warning and Error. I will leave the local variable named obsLog to keep this change small. I still need to confirm that the capture header really exposes LogCapture::Line and LogLevel, and that no test still includes the old header.